When a user saves a run and types a name without ".run", the file is written under exactly that name. The open dialog filters on "*.run", so the saved run is then hidden and looks lost. A name typed with no suffix should get ".run", while a name the user gives its own suffix should be kept as typed. The tests should also require that a save to a location that cannot be created is reported to the user and leaves no file behind.

Today SaveDataToFile writes to whatever path the save prompt returns, so "runs/lap" produces a file the "*.run" filter will never list. The fix belongs where the prompt's answer is taken: if the chosen name has no suffix at all, add ".run". If it already has one, as "lap.old" does, leave it alone, because the user picked it on purpose. Forcing ".run" onto every name would turn "lap.old" into "lap.old.run", which is not what they asked for. The test saves twice, once to "lap" and once to "lap.old". It then checks that "lap.run" and "lap.old" exist and that a bare "lap" was never written, which pins down both halves of the rule.

In the failed-write test, the last case currently builds a path from a 254-character file name. Whether that fails probably depends on the file system, so it is a weak way to force a failure. A path inside a folder that does not exist fails everywhere. I will use that and keep the check that SaveRawDataToFile returns false and leaves nothing at the path. The test also does not yet assert that this second failure is reported. It should require that the prompts now hold the same kLocked message twice, so a silent failure cannot pass. The reader and load tests are being adjusted alongside this, but this file only needs these two cases.